When a combo box or list box gets its window made (at first showing, or when its window is recreated), each item inserted is measured, and a user's OnMeasureItem handler may free the box or even its whole form. Today the making carries on after such a handler and goes on to touch the freed control: it sends more messages, sets window order, focuses the window and shows children. That is a crash or memory corruption. Freeing the control from the handler should simply end the making, leaving nothing of the freed control touched on the way out.

Right now CreateHandle calls CreateWnd and then, with no further check, uses parent_, handle_ and the child controls. CMRecreateWnd destroys the handle, runs UpdateControlState and then reads handle_ to restore focus. UpdateShowing calls CreateHandle and then walks a copy of winControls_, calling UpdateShowing on each child. Any of these paths can reach an item-measuring handler deep inside a subclass's CreateWnd, for example the CB_INSERTSTRING and LB_INSERTSTRING loops or RemakeWindowItemsIfStale. Once that handler frees this control or its form, every member access that follows is a use after free.

A check after each platform call inside CreateWnd is not enough. The override returns into a base CreateWnd chain and then into CreateHandle, and each level would need its own test and early return. So I plan to throw a private exception type from a static EndMakingIfGone helper that the subclasses call with their AliveFlag, and to catch it only in CreateHandle, which returns at once without touching members. The type lives in an anonymous namespace so nothing outside can catch it by accident. Callers higher up cannot learn of the free from CreateHandle, so CMRecreateWnd and UpdateShowing take their own alive flag before making the window and test it after. UpdateShowing also tests it after each child, because a child's making can free the parent form. The combo and list box CreateWnd overrides need the calls after each insert and after RemakeWindowItemsIfStale.

A test should free the form from OnMeasureItem during first showing and during a recreate, for both box kinds and for a box that is a child, and check that nothing crashes and that no focus or showing work runs afterward.